The table of cases in the crash-point test for everyday changes is laid out unevenly. Some entries put the name and the action on separate lines. The two halt entries squeeze a long BrokerError construction onto a single line well past the width the rest of the code keeps to. The same drift shows up in a few other places in the engine and store code. I want this test reformatted to match the project's usual style, so it reads consistently and later edits produce clean, small diffs. The test's cases, checks and expected notice texts must not change.

The test builds a vector of ChangeCase entries. Each entry has a name, a lambda that performs the change on an Engine, a lambda that checks state against the snapshot taken before, and the expected notice text. The amount, strategy and liquidation entries put the name on one line and the short action lambda on the next. The unreadable-reply halt and unsure halt entries cram the whole schema_halt or exec_halt call, including the concatenated message and the BrokerErrorKind, onto one long line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter would produce at the project's column limit.

The fix is to make the layout agree with the formatter. Short action lambdas join the name on one line. The long halt lambdas become block bodies, with the call on its own line, and where the schema message is too long the BrokerError arguments wrap and align under the opening parenthesis. I would rather apply the formatter's output than hand-tune a style of my own. Otherwise the next automatic formatting run would churn these lines again. The same pass also touches a few other spots. The `if (unsure)` branch in recover_run gets wrapped. The schema Json in unsure_halt goes to one key per line. The add_order loop in the store test is split. The test_connection parameters are rewrapped. I should keep each of those to whitespace only too.

The edge case to watch is that reformatting must not alter any string content. That includes the Korean message fragments appended to SCHEMA_MSG and UNSURE_MSG, the expected notice strings, and the "새 주문을 멈췄습니다 — " prefix. A stray change there would silently shift what the crash-point checks compare against. The lambda bodies, their capture lists and the order of the cases stay identical.

No new test is needed, because the behaviour does not change. What matters is that the crash-point test still builds and passes with the same cases. Comparing a whitespace-insensitive diff of the file should come up empty. That is the check I will rely on to confirm nothing beyond layout moved.